When a cast is stopped, everything the built-in media server publishes is dropped at once. A Play or Seek still in flight then makes the receiver fetch a missing item. The 404 can leave some renderers refusing every later item. Stopping should keep the stopped cast's items served until its Stop has been answered or has failed, without touching a cast started meanwhile.

Today stop() releases the controller and then calls server_.clear(), and fail() also calls server_.clear(). A receiver may still get a queued Play or Seek before its Stop, so it asks for an item that is already gone. The resulting 404 can wedge renderers. Clearing the whole server is also too broad: if a new cast begins before the old Stop finishes, clearing would take the new cast's entries too. So I'll take a snapshot of the tokens at stop time. If the released controller has requests to finish, I keep that snapshot in a heldForStop_ list and withdraw only those tokens once requestsFinished fires, with a single-shot connection. Otherwise I withdraw them right away.

fail() has to respect those holds. It should withdraw only the tokens that are not held, so I'll factor that set out as unheldItems(). I also declare requestedState() as an override here, to match the interface. A test should pin down three things. An item stays fetchable until the Stop is answered. It goes away afterwards. A cast begun in between keeps its own items.